A window's device list cannot be saved in the same form a scan of its adapter saves. Today only a full scan produces that document. A window should save what it lists: the same JSON or CSV layout, in MAC order, with IP conflicts marked. That should include devices the Change dialog wrote back.

Today MakeScanDocument builds a ScanDocument from FoundDevices. It counts each IP inline and puts "ip" first in the conflicts of any device whose address another device shares, skipping 0.0.0.0. A window, though, holds plain DeviceRecords for a single adapter. Some of those are records the Change dialog wrote back, which are set requests and not discovery replies. Routing them through FoundDevices would probably drop them. So I want a separate builder that wraps each record with its adapter address and calls MakeDeviceEntry directly. The conflict marking moves into a shared helper so both builders mark conflicts the same way. The window keeps only the first reply per MAC, so "ip" is the only conflict that can show up.

The new builder sorts with OrderDevices so the output is in MAC order. An adapter with an empty address means the window binds to any adapter. In that case no adapter is listed, either on the document or on each device. A test should check that ScanJson of the list matches a sorted scan of the same records byte for byte. It should also check the any-address case using a written-back set request.